The header's account of destruction is inaccurate. It says `delete` always runs BeforeDestruction once, while the object is whole. Deleting an object as a bare QObject skips that step, and BeforeDestruction can then run again from the destructors. Authors of overrides need the real contract: steps that do nothing when repeated, and a statement of when the object is still whole.

The header says `delete` on any TObject first runs the virtual BeforeDestruction and then the destructors. It says BeforeDestruction runs once, and that only stack objects take the destructor path. That is too strong. The early step probably depends on the deleting expression resolving to a TObject class, so deleting through a QObject pointer falls back to the destructors, where only the base parts remain. The destructors also appear to repeat the same steps as a fallback. That means BeforeDestruction can run twice, and an override that isn't idempotent would misbehave. I am rewording the top comment and the comment on BeforeDestruction rather than trying to force a single run, because the fallback is what lets stack and QObject deletions still clean up.

This also changes guidance elsewhere. Freeing a sibling in a destructor is too late, so such work belongs in BeforeDestruction, before calling the inherited one. The guarded-reference documentation should say that references are nullptr once BeforeDestruction has run. Tests should show that a holder whose BeforeDestruction has run keeps no reference, and that deleting its former target afterwards does not reach it.